The segment pool lets one more segment be in flight than there are workers. A worker that finishes early then goes on to hold a second whole segment of encoded pictures while the oldest is still unfinished, which costs memory. It should wait instead.

Today CuttingPolicy::InFlightRoom admits segment `next` when `inFlight <= workers_`, or when the span is below `workers_ + 1` full keyframe intervals. It always refuses once a non-empty run spans kPoolLead. So a pool of N workers can hold N+1 segments. The extra one exists only so an early worker can start the next segment. That worker then keeps a second segment's encoded pictures buffered until the oldest is handed on. Letting it wait costs little, because its core probably goes to the oldest segment's encoding thread in the meantime. I will make both bounds strict to the worker count: `inFlight < workers_`, and a span below `workers_` intervals. The kPoolLead cap stays as it is.

The header comment should describe the new rule and why idling is acceptable. The policy tests need new cases. With 2 workers and 3 s segments, 1 in flight is allowed and 2 are refused. With 2 s segments, 2 are allowed and 3 are refused. Once the oldest is delivered there is room again. At 16 workers, 16 segments of 3 s are refused. The lead test's expectation for 128 workers drops to `furthest + 1 >= workers`.